When an HZ file is converted piece by piece, a two-byte GB character that HZ leaves in its plain bytes can fall across a piece boundary. Today that split character is treated as complete, so the converted text can be wrong and a loss is reported that is not really there. Such a character should be joined across pieces, in the conversion and in the placing of losses. Real losses, including a pair cut by the end of the file, must still be found and placed correctly.

In PlaceLosses, an HZ source is first decoded with DecodeHzSteps into GB in `decoded`. The whole run then goes to LocateLosses with the final flag set to true, and its return value is ignored. That flag tells LocateLosses to judge every byte now, so a GB pair whose second byte is still in the next piece is counted as a loss. Transcode has the same flaw, since it converts the whole decoded run at once. To fix it, the HZ branch should read decoded text the way any other source is read: pass `last` and take back what LocateLosses consumed. The bytes it did not consume move to the front of `decoded` with memmove, and the next piece decodes after them, tracked by decodedHeld.

Transcode needs the same carry, or conversion and loss placement would cut the text differently and the loss offsets would drift. Its scratch grows by LongestCharacter, and piece->offset should advance by the bytes taken, not the bytes decoded. I still need to check that buffers.blocks[0] has room for a piece plus the carried tail. A test should put a plain-mode GB pair across a piece boundary and expect correct output with no loss. It should also check that a pair cut at the end of the file is still reported as a loss.